The input-reading tests still collect user-facing messages through a recording test double from the old host support header, although the reading and model functions now report into a plain list of message strings. That leaves the tests going through a layer the code no longer needs. Rework these tests to pass the ordinary message list straight to ReadInputData and to assert on it directly: empty on success, and the exact single "Input data is not proper, change and try again!" text on a bad box. What the tests check should not change, only how the messages are collected.

Today each input-reading test that calls ReadInputData builds a RecordingSink and passes it in, and all but the comma-locale one then look into its messages member, whether checking that it is empty, its size, or its exact contents. The signatures the reading and model code take now appear to be a plain message container, called Messages here. The sibling tests for pressure profiles, temperature iteration and channel geometry are moving to the same type. For the full run, RunCalculation takes a CaseRequest and returns a RunResult that carries its own messages. That makes the recording_host.h support header, and the testing::RecordingSink alias, leftovers I want to retire everywhere together.

Here I swap each RecordingSink for a local Messages and assert on the object itself. In the all-defaults case it stays empty, and the comma-locale case does not check it. In the bad-box case it equals a one-element vector holding the "Input data is not proper" text. In the empty-first-box case it has size 1. Comparing it against a std::vector<std::string> with EXPECT_EQ only works if Messages is, or converts to, a vector of strings, so I should confirm that in its declaration. I could keep a thin wrapper type in the test support, but a wrapper around a bare list adds nothing and would drift from what the production functions accept.

Dropping recording_host.h may also drop headers it pulled in by accident. This file calls DefaultText and DefaultTexts, which probably came in that way, so I include case/number_text.h explicitly, plus support/case_request.h for the shared test helpers. The assertions must keep the same meaning. The bad box leaves EffectiveChannelCount untouched while earlier boxes such as InletChannelCount are read. An empty first box fails at once with ScrewSpeed still 0.0 and InputOk false. Exactly one message comes out, with no duplicates.